The platform test window and the advanced test window each carry their own copy of the same EMG channel controls. Each also has the same sensor-list filling routine, the same code to read and show an EMG setup, and small widget helpers. When one copy gets fixed, the other has to be fixed by hand. Both windows should share one implementation, and their behaviour should stay exactly as it is.

Right now PlatformTestWindow and AdvancedTestWindow each declare a private EmgControls struct with a use check box, a muscle line edit and a reference spin box, and each holds an array of eight of them. Each window also defines a fillSensorList member. That member blocks signals and rebuilds the combo box from sensorDescriptions(type). If the chosen sensor is not among the descriptions (compared case-insensitively), it keeps that sensor in the list, so a later check names it as missing. Both windows also build an EmgSetup from the controls in emgSetup() and write one back in recallEmgSetup(), using loops that are the same line for line. The platform build file also has its own platformEntry, platformCheck, platformSensorList and platformGroup helpers, and these look like general-purpose helpers.

I plan to move all of this into a shared multichannel_controls header: an EmgChannelControls struct, emgSetupOf and showEmgSetup for the EMG setup, and probably free helpers such as sensorList, lineEntry, checkBox and a shared fillSensorList. Keeping a base class for the two windows would tie them together more than needed, so free functions fit better. The keep-the-missing-sensor rule and the quiet refill have to survive the move. So do object names, the max lengths and the minimum contents length of 20. The other build and choices callers of fillSensorList still need a look. A test should pin down that a missing chosen sensor stays selected and that an EMG setup shown and then read back comes back unchanged.